The main window has one fixed size and one set of colours. At night the bright greens, yellows and whites ruin the user's dark adaptation, and on large or high-resolution screens everything is too small to read. Add a View menu with a Night Mode toggle that turns everything red and black, message boxes included, and remembers the choice. Add Larger, Smaller and Normal Size, which scale the whole window and its fonts together from 100 % to 250 % without changing the layout.

The window places its widgets by twips, using fixed rectangles. Several widgets set their colours and font sizes straight in style sheets. One is the red, bold run-mark label in the status line. The readout style hard-codes #40ff40. fitTextToWidth shrinks a label's own font until the text fits. Because of this, a palette change alone cannot turn everything red, and scaling the application font alone cannot enlarge text whose size a style sheet fixes. So the header needs to hold state. It needs a scale object that owns the percent and geometry, exposed as scalePercent() and setScalePercent() for the menu and the tests. It needs the design font captured at construction, so scaling always works from the original and never compounds. It needs a list of widgets whose style sheet carries a font size, each with a "%1pt" template and its design point size, so restyle() can rebuild them at the current scale and in night or day colours. The column label and banner get their own pointers because they are refitted or recoloured. The current layout is kept so a rescale can redo that layout. showColor covers the colour swatches.

Edge cases: the percent clamps at 100 and 250, so extra Larger or Smaller presses change nothing. fitScreenText has to refit from the scaled font, not from the already-shrunk one. A test should grab pixels in night mode, for both the window and a message box, and expect almost no non-red pixels. It should step through Larger, Smaller and Normal Size and check the percents. At 200 % it should find geometry doubled and the 12 pt display font at 24 pt, and it should check the Ctrl++ and Ctrl+0 shortcuts.